Two NIfTI test files each carry their own private copy of the same little helper that writes a value into a header's bytes at a given offset, reversing the bytes for the other byte order. The copies are identical except for their comments and parameter names, one calls the flag "big" and the other "swap". Keeping two copies in step is needless upkeep, and the next test that damages a header would likely add a third. I want one shared helper beside the other NIfTI test utilities, used by both test files, with the tests themselves behaving exactly as they do now.

Today the damaged-file checks define a file-level template, Put, that memcpys a value of type T into a string at an offset and, when its boolean is set, reverses those sizeof(T) bytes so the value lands big-endian. The header-reading tests define the same template in an anonymous namespace, with the flag named swap and the comment talking about "the other byte order". The bodies match line for line. The two names describe one operation in two ways, because in both files the flag is really "store in the byte order opposite to the one the test wrote natively". That is only true because the tests call it with big while running on a little-endian host.

The cleanest place for one copy is the testing header that already has WriteNifti and WriteNifti1 in the kelvixtest namespace, since both test files include NiftiFiles.h already. I'll put it right after WriteNifti, as an inline template named PutValue. A bare name like Put is too generic once it sits in a shared namespace. Its comment will say it stores a value at a byte of a header to damage, big-endian when big. The function must be inline, or be a template, which it is, so it causes no ODR trouble across translation units. The header will need <cstring> for memcpy, <algorithm> for reverse and <cstddef> for the size types. I still need to check whether NiftiFiles.h already pulls these in. If it doesn't, I add them there and don't rely on what the includers happen to provide.

I considered writing an explicitly endian-aware helper that converts to big-endian whatever the host is. The existing tests take the memcpy-then-reverse approach, though, and everything else in these test utilities probably assumes the same host order, so changing the meaning here would be a behavioural change hidden inside a tidy-up. I keep the body exactly as it is.

In the damaged-file test every call to Put becomes kelvixtest::PutValue. That covers the lambdas for the sizeof_hdr of 0, the infinite and huge sform entries, the negative and oversized dims, the bad datatype, the NaN vox_offset, the zeroed and sheared sforms, and the sizeless copy in the scaled-integers test, which passes false. The file already names things with using-declarations such as kelvixtest::ReadFile, but I'll qualify the calls in full so the shared helper is obvious at each use. One lambda, the NaN one, becomes too long for a single line and has to be wrapped. In the header-reading test I drop the anonymous namespace. The <algorithm> and <cstring> includes are then unused there, so they go too, while <cstdint> stays for the typed fields.

The edge cases are the ones the helper already has. The offset plus sizeof(T) must fit inside the string, and nothing checks that. Every offset used is inside the 348-byte NIfTI-1 header, so that holds. The int16_t, int32_t and float arguments must deduce T exactly as before. Since the template signature is unchanged, an argument like -2e38f still writes four bytes and not eight.

No new test is needed. This is a refactor, and the test is that every existing case produces the same bytes and the same messages as before. I'll run both NIfTI suites in both byte orders and the gzip variants, and confirm that both files build without their removed includes.